Typing in the transactions filter box, or clicking a column heading, feels slow on a large year. Every refill copies every shown row's text into the list, even though the dialog already holds those same strings. A refill should hand the rows over to the list instead of copying them, with no flicker or extra change notifications. The control model test should cover the new behaviour.

Today FillList calls rows_.ShownTexts(), which copies each shown entry's text into a fresh vector, and SetItems then takes that vector. For a year's rows this copy happens on every keystroke. What I want is for the strings to move in both directions. Before the filter or order changes, the model gives its items back so rows_ can put them into the entries that are currently shown. After the change, the new shown texts move out again into SetItems.

The model needs a way to return the items, clear the list and reset the selection. It should announce nothing, because the handler refills the list straight away with SetItems, and that call announces kItemsReset. Ordering matters here. The items have to come back while shown_ still describes them, so FillList takes the change as a callback and runs it between the give-back and the refill. GiveBack caps the loop at the smaller of the two sizes as a guard. In the test I check that the items come back in their current order, that the list ends up empty with kNoSelection, and that the recorded change list gains no entries.